The run-wide variables the program shares between its parts (ED_HELP, ZB_HELP, KATBAZ1, NPOLLIT, POL1, POL2, CPOPWERSJA) are read and written by raw name across many modules. Each spot repeats its own lookup, type check, blank trimming and default. The help screen, start-up, the Mazovia-to-852 conversion and the installation transfers can each drift from the others on what a missing or wrongly typed value means. I want one shared, named way to reach these variables, so their meaning and defaults are defined once and every caller agrees.

Right now the help screen has two private helpers. edHelp looks up ED_HELP in the memvar store and treats it as true unless it exists and is a logical false. zbHelp takes ZB_HELP when it is text, trims trailing blanks, and falls back to "help" when it is missing, not text or empty. showHelp uses these to pick the help table and index, and to choose shared or read-only opening. Start-up declares the same names with setPublic. The conversion and transfer code read and assign NPOLLIT, POL1, POL2 and KATBAZ1 by string, each with its own handling of missing values.

I'm pulling these accessors into one place under text and giving each variable named functions, including declare functions for start-up. That beats keeping local helpers in every consumer: the help module's rules become the single definition instead of one copy among several. This file then only calls text::vars::zbHelp and text::vars::edHelp and no longer needs the memvar store include or its namespace alias.

The shared versions must keep the exact defaults. ED_HELP that is missing or not logical still means editing is allowed. ZB_HELP that is all blanks or not text still gives "help", and the name is still trimmed before ".dbf" and ".ntx" are added. The other users of the old variable code still need checking. That includes the previousInstallation helpers in the transfer code and the conversion's handling of a missing NPOLLIT. Tests should pin down showHelp's table name and open mode for each ED_HELP and ZB_HELP case: unset, wrong type, blank and padded.